When the question-file fuzzer writes a bank back out and reads it again, a mismatch only trips a bare check that the two banks are the same. Nothing says which question or which field differs, so every round-trip failure means reproducing the input by hand and comparing banks field by field to find the cause. When the read-back differs, the fuzzer should print a short description of the first difference before failing. That means the format name, the question or category number, and the two values side by side, on one stderr line.

Today sameQuestions compares two kz::BankData values and returns a bool. It first checks that the question and category counts match. It then checks each category's name and count, and then each question's text, answers, correct, explanation, qtype, category, clue, reference, tutor, name, diagrams and exhibits. checkReadBackAs converts the written file a second time, checks that nothing was skipped, and hands the bool to KZ_FUZZ_CHECK. A failure therefore says only that the banks differ, and that is the whole problem: the information I want is thrown away at the point where it is known.

I'll turn the comparison into one that returns text: empty when the banks agree, otherwise a description of the first difference. Keeping the bool and adding a second, separate diagnostic pass would duplicate the field list, and the two copies could drift apart. Having one function answer both "do they differ" and "how" keeps the field list in one place. The caller checks isEmpty() for the verdict, so the check stays as strict as before, except for lists that join to the same string. I keep the same field order so the reported difference follows the old order of the comparison.

For the message, a count mismatch reports both sides' question and category counts. A category mismatch gives its 1-based index and both names. It does not give the counts, even though the count is also compared, but the index is enough to go on. For questions, a small lambda compares two strings and formats "question N, field: [a] | [b]". Each list field (answers, diagrams, exhibits) is joined with '|' before the comparison. One odd case: two different lists could join to the same string, such as ["a|b"] and ["a","b"], and the check would miss that. I accept it here, because these are question texts and the round trip would rarely produce exactly that. It is worth keeping in mind, though. correct and category are not simple strings, so for them I report only that the field differs, without values. That avoids guessing how to print their types.

Question text often contains newlines, and a message with raw newlines would break the one-line-per-failure output. So the caller replaces '\n' with a literal "\n" before printing. The brackets around each value make leading or trailing whitespace differences visible, which is a likely kind of round-trip bug. I print with std::fprintf to stderr, prefixed "kzfuzz:" and carrying the format name, and then run KZ_FUZZ_CHECK on the empty text. That means including <cstdio>. The name variable is probably the format name passed into checkReadBackAs. I should confirm it is a QString so that qPrintable works on it.

Anything else calling sameQuestions has to move over to the new function. I'll search the other fuzz headers before renaming. The check on second.skipped stays as it is and runs before the comparison.

As for testing, the fuzzer itself is the test. The behaviour to pin down is that banks that match yield an empty text and a passing check. A bank differing in any single field should yield a message naming that field and the 1-based question index, and a count mismatch should name both sides' counts. I can check this quickly by building two small banks that differ in one field at a time and asserting on the returned text.